Volumes whose finest level is larger than memory cannot be opened and viewed. They should instead be streamed from their pyramid, within a memory budget the user can set with --memory or in Preferences, or taken from the memory available when no budget is set.

Today the Viewer tells the reader only which series to open: ReadForOpen fills VolumeLoadOptions with Series. Nothing tells the reader or the surface how much memory a volume may use, so neither can decide to stream. I will keep one budget in the Viewer, stored in memory_budget_ and set through SetMemoryBudget, because both the command line and Preferences must reach the same place. ReadForOpen then copies it into a new MemoryBudget field of VolumeLoadOptions, so the reader can decide whether a pyramid has to be streamed. SetMemoryBudget also splits the bytes into host and GPU shares with streaming::BudgetFor against imaging::AvailableMemoryBytes(), and hands them to the surface through SetBrickBudgets. On ViewerSurface that call does nothing by default; GlSurface passes it on to the ray caster.

The constructor calls SetMemoryBudget(0), so the surface has budgets before anything opens. A value of 0 means the budget comes from the memory available. The ray caster's "level shown, loading" status reaches ShowStatus through OnDetailStatus, and the destructor clears that callback. A budget too small for even one GPU slot fails when the bricked volume is built, with a message that points to Preferences or --memory. Tests should check three things: the split reaches SetBrickBudgets, ReadForOpen carries the budget into the load options, and 0 falls back to the memory available.